On Windows the bulk import reads its CSV file as if it were in the ANSI code page. A UTF-8 file, which is what Linux expects, gets its non-ASCII names, users and remarks garbled in the database. The import should take UTF-8 on every system, so that any character, including those outside the BMP, reaches the driver intact. A field that is not valid UTF-8 should fail on its own.

The ODBC header's comment says that on Windows the W functions get texts converted from and to the ANSI code page, and that text parameters are SQL_C_WCHAR converted from that same code page. The conversion code in the platform layer hard-codes CP_ACP. I want the conversions to follow a process-wide narrow code page instead: ANSI for vardocket itself, and UTF-8 once the import's main switches the process to UTF-8 at startup. The import's own command-line arguments then have to be re-read in that code page, not taken raw from argv. Adding a separate UTF-8 path beside the ANSI one would split every caller in two, so I keep one path whose code page is chosen once per process.

In this header only the comment changes, to say "the process's narrow code page (ANSI, or UTF-8 in the bulk import)" where it now says "ANSI". The settings reader still returns values in the ANSI code page, so the settings layer has to convert them. In the per-character encoder, the check for skipping the default-character flag must look at the chosen page, not only at GetACP. The Wine tests should pin down three things: characters from 1252, beyond 1252 and beyond the BMP are stored unchanged; a 1252 byte such as é fails only its own record; and the records around it still go through.